Our small growable array that keeps its element count and capacity in a header in front of the elements can only hold types that survive being copied byte for byte. When it grows, or when an element is erased from the middle, it moves the raw bytes and never runs a move constructor. A type that points into itself, or that needs its move constructor to run, silently breaks. We want the array to be correct for such types as well. It should keep the fast byte-wise path for types where that is fine, including a few of ours that are not trivially copyable but are known to be movable this way.

Right now two places in `LightArray` treat elements as plain bytes. In `Adopt`, when a fresh block replaces the old one, the first `p_moved` elements are `memcpy`d across and the old block is freed without any destructor running. In `Erase`, the element at `p_index` is destroyed and the tail is `memmove`d down by one slot. After the count is lowered, the header's capacity bits are also adjusted. The class comment puts the whole burden on the user: `T` must not hold pointers into itself. Nothing enforces that, so a wrong instantiation compiles and then corrupts data at runtime.

The fix I want is a trait that says whether a type may be relocated bytewise. By default it follows `std::is_trivially_copyable`, and owners of other types can specialise it to `std::true_type`. The two code paths then branch on it with `if constexpr`. The array could always move elements one by one, but that would cost the byte copy for pointer arrays and similar hot lists for nothing. Keying only on `is_trivially_copyable` is not enough either, because then identifiers and watchers that hold weak or smart pointers would lose the fast path. So those types get specialisations next to their own declarations, in `Utility`. Each one carries a comment explaining why nothing points into it.

On the slow path, `Adopt` move-constructs each element into the new block and destroys the old one. `Adopt` is `noexcept`, so a throwing move would terminate the program. I add a `static_assert` that `T` is either trivially relocatable or nothrow move constructible. `Erase` on the slow path move-assigns each later element down one slot and then destroys the last one. That also needs move assignment not to throw, and I should check that the element types in use satisfy it. The earlier early return that calls `Clear()` stays as it is, and so does the count and capacity bookkeeping. The array needs `<utility>` for `std::move`.

Tests should use an element type that records its own address, or that counts moves and destructions. They should check that growth across reallocation and erasing at the front, middle and end keep the elements in order, run each destructor exactly once, and leave no element pointing at a stale address. They should also confirm that the specialised types still take the bytewise path, and that a type whose move can throw fails to compile.